Repositories currently announce their changes at the moment they write, even when the write sits inside a transaction that later rolls back. So screens reload for data that never lands, or reload several times mid-operation. To hide this, services block signals and announce by hand. The goal is that a change is announced once, only after the outermost transaction commits, and is never announced if its transaction is rolled back.

Today SqlTransaction opens a named SAVEPOINT and commits by releasing it. On rollback it rolls back to the savepoint and then releases it. It knows nothing about notifications, so repositories such as the category repository emit categoriesChanged straight away. RecurringService works around this with QSignalBlockers and a manual announce. Moving notification into a per-connection journal only works if the transaction scope tells that journal where it begins and ends. So the constructor looks up the journal for m_db. Only when the savepoint actually opened does it call enter() and keep the returned mark. commit() and rollback() then call leave with that mark and a committed flag. Because a rolled-back inner savepoint has to discard just its own records, a mark-based scheme fits better than a global counter.

I hold the journal in a QPointer and clear it after leaving, so a destroyed journal or a second leave can't hurt anything. Tests should pin down four things: nested commits announce once, at the outermost commit; an inner rollback drops only its own records; a failed SAVEPOINT never touches the journal; and the destructor's rollback path still calls leave.